A Norwegian Bokmål language file, named in ASCII as "NorwegianBokmal", shows up in the language list as "Norwegian (Bokmal)". Its speakers would not spell it that way. The list should show "Norwegian (Bokmål)", and the file name itself should stay ASCII so it keeps working on every file system and in settings.

Right now readableLanguageName finds where the variant starts in the file name. It then copies the rest character by character, putting a space before each upper-case letter that follows a lower-case one, and wraps the result in parentheses after the language. So "NorwegianBokmal" reads as "Norwegian (Bokmal)", because nothing knows that the ASCII spelling changed a letter. I don't want to rename the file to "NorwegianBokmål". File names, archives and settings files should stay ASCII, and the flag lookup probably keys on the ASCII name "NorwegianBokmal" too.

What I'll do is keep a small table, in the anonymous namespace, that maps an ASCII variant spelling to its native one. After the variant is built, I look it up there. The match is exact, so only a whole variant is swapped, never part of a longer one. Plain names return before this point, as they do now. The test should pin "NorwegianBokmal" to "Norwegian (Bokmål)" and still check that the existing pairs are unchanged. The header comment needs a line about this too.